The document gives no way today to ask whether any of its objects are bound to data-source columns, or whether a given column is in use. It also has no way to unbind those objects. A user who removes or swaps a database, or wants a plain document again, needs the database fields turned into ordinary text, the database pictures turned into ordinary images, and barcodes detached. They want this for every linked object, or only for those whose column has gone missing.

The layers class holds its layers and offers layer management and rescaling. It has nothing that looks at objects linked to columns of a data source. The Database menu work elsewhere (showDatabase taking the data source back) probably needs two things from the document: whether such links exist, and a way to dissolve them. I'm adding two queries, areDBFieldsPresent and isDBFieldPresent(fieldName). Both stop at the first match and report a failure under their own name, answering false. I'm also adding two conversions, convertAllDBFields and convertNonExistentFields(FieldPresence*). Rather than write four separate loops over layers and objects, I'll put the walk in one private helper, findLinkedObject. It takes a std::function visit over the object and its FieldLinkedObject and stops when the visit answers true. I forward-declare FieldLinkedObject and FieldPresence and include <functional> for that.

Edge cases to get right: walk every layer from the top and objects from position 1, the same order the other walkers use. Compare column names exactly, with no case folding. Count a barcode as linked only while its database flag is set. When converting, each new text or image object keeps the envelope's name, selection and place, and a barcode keeps its code after unbinding. With a data source that has no database or table, every linked object is missing; with no data source at all, nothing happens. The conversions pass failures to the caller rather than logging them. Tests should cover each of these, including the first-match stop and the barcode flag.